When deleting a private key or taking it back is interrupted, objects that belonged to the vanished key pair can remain on the token and still name its key-pair slot, even though the key itself is gone. If a new key pair is later made in that slot, those leftover objects appear to belong to the new pair, and the token's listing becomes wrong. Before a slot that holds no key is reused, any orphaned objects that still name it should be cleaned up. If the cleanup cannot read or write them, they should be left alone and must not fail the operation, except when the connection to the key is lost.

In the slot-choosing routine of CSlotDirectory, each requested id is checked in turn. An id whose bit is in leftovers is skipped. An id for which kavrot::HoldsKeyPair(call.Ins(), ids[i]) is false is also skipped, inside the same condition. Only slots that hold a pair end up in kept or claimed, depending on underWay. So an empty slot is simply treated as free, and nothing looks at whether objects from an earlier pair still name it. That is how a cut-short deletion or take-back leaves objects that a new pair in that slot would appear to own.

I am splitting the check so that empty slots collect into their own mask. Once the loop is done, I pass that mask to a new member, TakeBackOrphans, which wraps kavrot::TakeBackOrphans(call, empty). I still need to check that helper's exact contract. It appears to return what it removed, and a non-empty result means the cached directory is stale, so I call Read() again. Doing this once after the loop, rather than per slot, means one batched operation and at most one reread. Leftover slots stay excluded because their bit is skipped first. Slots that hold a pair are not passed on, so a live pair's objects are never touched.

Failures need care. A KRW::CKrwException with KAVROT_E_NO_CONNECTION is rethrown, because a lost key has to end the call. Any other code is traced at error level with the slot mask and the code, and then Read() runs again, because a partial cleanup may have left the cache inconsistent. The slot choice then goes on as before. Tests should cover four cases. Orphaned objects naming an empty slot are removed and the directory is reread. Slots holding a pair and leftover slots keep their objects. A non-connection error still lets the choice succeed. A connection error propagates.